A stopped run can wait a long time for voice-service answers that are already paid for, and the user has no way to end it at once. Each further Stop should end the run immediately, asking first if paid answers would be lost. Separately, every child program (ffmpeg, ffprobe, the separator) inherits the voice service key from our environment. Only the script that calls the service should receive it.

Today ProcessJob only offers a polite stop. halt() sends SIGTERM, or CTRL+BREAK on Windows, to the whole process tree. A timer then kills the tree after the grace time if the job has not finished. Once the base Job gains a firm stop, ProcessJob needs a haltNow override. If the process is not running, it finishes at once with JobOutcome::stopped(). Otherwise it kills m_tree straight away and lets ended() report as usual. The grace timer from an earlier halt() checks isFinished(), so it probably does no harm if it fires later. I still need to check how Job wires stopNow() to haltNow().

For the key, begin() currently starts from QProcessEnvironment::systemEnvironment(), so kApiKeyVariable is passed to every child. I could strip it only for ffmpeg and the others, but a per-program list goes stale. It is simpler to remove it from the inherited environment for all children. Callers that need it add it back explicitly through serviceEnvironment(), as VoicePreviews does. The header comment has to say this. Tests should check that a child lacks the key unless it is set before start(), and that stopNow() ends the job without waiting for the grace time, including when the process is not running.